When the streamed line-by-line check reads a file that breaks the same rule on every line, it keeps every finding in memory until the end. Examples are record numbers that stop counting past 999999, text lines that are too short, or one ordinal repeated. Only the first findings of each rule are ever shown, plus one finding saying how many more there are, so a large broken file costs memory per line for nothing. The streamed check should stay bounded on such files and still give exactly the whole-file check's findings and counts.

Right now `RecordStreamCheck::line` pushes every finding into `findings_`: line-level ones, record-number ones and the field findings from `checkFields`. Only `finish` applies `check::capPerRule`, which keeps the first `kMostPerRule` findings of each rule. In place of the rest it adds one "Ab hier %1 weitere Stellen wie oben (%2)" finding at the first left-out one, with the count taken from the findings it was given. So the cap limits the output but not the memory, and the memory grows with the number of broken lines.

I want to drop findings as they arrive, but I can't drop a rule's findings as soon as `kMostPerRule` are kept. `finish` reorders the findings (the ranking, then a stable sort by `fileLine`), so the order within one line can differ from the arrival order. The kept set also has to include the one that stands for the rest. I'll route every push through a `keep` helper that tracks, per rule, how many were kept, the last kept line and how many were left out. Once more than `kMostPerRule` are kept, a finding on a later line than the last kept one is only counted. Findings on that same line are still kept, so the final sort chooses among them just as the whole-file check does. `capPerRule` then takes the left-out counts per rule, defaulting to empty so the whole-file caller is unchanged, and adds them into the "weitere" number. `kMostPerRule` has to move into the header so the stream check can use it.

The test builds a file with a record 21 and a short text line per position, where the record numbers stop counting. It feeds the file both ways and compares the shown findings after mapping sheet rows (line n at row 100+n−1). It must cover the boundary at `kMostPerRule` − 1, exactly, +1 and +2, where off-by-one errors would show. At 40 positions it also pins the count message "Ab hier 61 weitere Stellen wie oben (satznummer)", so left-out findings really are counted.